The page's text setter takes a bare int to say whether everything from the first body tag on is written back exactly as read or rebuilt from the sections. At every call site you see `1` or `0`, or a ternary that yields them, and you have to remember which means which. Templates and new pages pass 0, web pages pass 1, and swapping them silently changes what gets saved. I want that choice spelled out by name at each call site, and I want the compiler to reject a stray integer. Behaviour must stay exactly the same.

Today `CHtmlPage::SetText(std::string text, int preserveBody, SectionDetail detail)` stores the int in `m_bPreserveBody`, and the rest of the class reads that flag. The callers are the document class (new page gets 0, opened file gets 1), the template apply command (template gets 0, target file gets 1), the show and rebuild commands, the benchmarks, the fuzzer, the test helpers and these tests. Many of them pass a literal, and a few pass through an `int preserveBody` parameter. Reading a test like `page.SetText(c.text, 0)` tells you nothing unless you already know the convention. The parameter is also an int, so any integer or bool converts into it without complaint.

The fix is a scoped enum, `BodyMode { REBUILD, PRESERVE }`, declared at namespace scope next to `POSITION` in the header, with a comment saying what each mode means. It becomes the second parameter of `SetText`. I'm not nesting it in the class the way `SectionDetail` is. Writing `BodyMode::PRESERVE` at call sites is shorter than qualifying it with the class name. I considered two cheaper options. A plain unscoped enum would still convert implicitly to an int, which defeats the purpose. A pair of named wrappers would double the API for no gain. `enum class` gives names and rejects integers at compile time.

Inside `SetText` I'll only translate: `m_bPreserveBody = mode == BodyMode::PRESERVE ? 1 : 0`. The member stays an int, so none of the code that reads it changes. Converting the member to the enum too would widen the change for no behavioural reason. That can come later if it reads better.

Some callers thread an int through their own parameters: the `Edited` helper here, `Rebuilt` in the shared test header, the benchmarks' `preserveBody` arguments, and the fuzzer's bit from the input. I'll leave those signatures alone and convert at the boundary with `preserveBody ? BodyMode::PRESERVE : BodyMode::REBUILD`. This keeps the existing truthiness. Any nonzero value meant preserve before, and it still does. Changing those helper parameters would ripple into their parameterised cases for little benefit. The command-line tools map their conditions directly: `--whole` and template file names mean REBUILD, everything else means PRESERVE. I need to keep each mapping the right way round, since that inversion is exactly the mistake the enum is meant to make visible.

Every test call site in this file changes mechanically. Literal 1 becomes `BodyMode::PRESERVE` and literal 0 becomes `BodyMode::REBUILD`, and the call with an explicit `SectionDetail` keeps its third argument. A few lines get long enough that clang-format will probably wrap them. I'll run the formatter rather than hand-wrap.

No new test is strictly needed, because the existing suites already pin the behaviour of both modes. The PreservedBody tests check that the body bytes survive. The InsertPositionRules, RemoveMeta and Title tests check the rebuilt output. The fuzzer compares reads between section details and checks that read-back round-trips in both modes. If all of these pass unchanged after the mechanical swap, the mapping is right everywhere. A compile-time check that `SetText(text, 1)` no longer builds would be nice, but a negative compile test costs more than it's worth here. The type system enforces it anyway.